When a caller passes zero to Random_Seed, the engine falls back to the time since SDL started. That value is small and tends to come out about the same on every launch, so runs get repeated "random" sequences. Seeding with zero should give a seed that differs from run to run.

Today Random_Seed keeps any nonzero seed as given. On zero it stores SDL_GetTicks() in g_randomSeed, and that value counts milliseconds from SDL's own start. Seeding usually happens early in start-up, so the tick count is low and lands in a narrow band from launch to launch. Random_Int then steps the same linear generator from nearly the same state, and different runs produce matching sequences. If seeding happens before SDL is set up, the value may be useless altogether, though I still need to check what SDL_GetTicks returns in that case.

I want a clock that does not reset when the process starts. Time since the machine booted keeps moving between launches, so I add a small helper, millisecondsSinceBoot, in a new engine/core/boot_clock.h and call it only on the zero path. I keep it separate so SDL is not involved and other code can reuse it. The helper needs a per-platform source, and its result has to narrow to uint32_t, which wraps after a long uptime. That is fine for a seed, but I should check the zero case, because the seed probably should not become zero itself. A test should confirm that a nonzero seed still gives the same Random_Int sequence every time, and that seeding with zero leaves g_randomSeed nonzero and different across separate launches.